Each client connection held by the relay costs more memory at rest than it should. The comment the change adds puts the signal-slot connections at 1.8 KB of a connection's 20 KB. Those connections tie each Connection to the relay and each Stream to its Connection, and the per-connection charging closure with its shared counter adds more. On a relay carrying thousands of users this adds up. I want an idle connection to be noticeably cheaper. Message charging, read handling, close handling and back-pressure between senders and readers must keep working exactly as they do now.

Today RelayServer::accept builds a Connection with a std::function that decides how a message is charged. It captures a shared_ptr<int> counting allowed answers, and the Guest keeps the same pointer. After that, accept makes five Qt connections: pilingUp, relieved, messageRead, taken and closed, each to a lambda capturing the connection. Inside Connection the same pattern repeats. It connects four Stream signals and a QTimer used as the stall timer. So every client carries a closure, a heap-allocated counter, a QTimer, and about ten signal connections. Per the comment the change adds, the signal connections alone account for 1.8 KB.

The relay outlives every connection and is the only listener, so per-instance signals buy nothing. My plan is to give Connection a small abstract Events interface with charge, messageRead, taken, closed, pilingUp and relieved. Each call passes the Connection it concerns. RelayServer implements it privately and hands *this to every Connection. Stream gets the same treatment: Connection privately implements Stream::Events and passes *this down. I considered keeping signals and trimming only the lambdas, but the connection records themselves are the cost. A single reference does the job and costs one pointer. I'll also replace the QTimer with startTimer and an int id. Connection no longer needs Q_OBJECT, so its signals go away.

The answer counter moves onto Guest as a plain integer. charge finds the guest through m_relay.find and checks that it exists before decrementing. I'm keeping the existing expression answers > 0 && --answers >= 0 so behaviour doesn't change. The old handle and closed took pointers. They become the interface overrides taking references, and I'll fix the call sites inside them: find(&connection), connection.peer(), connection.deleteLater().

refuseLater needs care. It creates a bare Stream with no owner that cares about its events, but Stream will now require an Events reference. A static, empty implementation works, since the refused stream is paused and nothing it reports matters. That assumes Stream::Events has default bodies, which I'll check or make true. Ownership order also matters. Connection's destructor used to disconnect the stream because the stream briefly outlived Connection's members and could still report closing. With a raw reference back into the Connection, the stream now has to be deleted in the destructor before the members it calls into.

The closed event must keep the promise the signal made: it is posted, never delivered from inside a call into the connection, so a loop sending to many connections never sees one vanish mid-loop. Connection has to keep queuing that call itself. Connection posted the signal itself before (the relay's connections to it were direct), and the new code must not lose it. relieved is also documented to fire when a connection closes, and that path still needs checking.

Tests should pin down several things. Answer-cost commands are free exactly as many times as the guest was granted. Free commands charge bytes only. Unknown commands charge a message. readHandled is still emitted with the byte counts. A connection closed during a broadcast is removed only afterwards. Holding back a flooding sender and releasing it still works through pilingUp and relieved. Refused descriptors still close after the refusal delay without reading anything.